Crash reports for libraries opened with a plain dlopen after the reporter started are only checked in calm conditions. Reports can still go wrong in harder cases. The program may name `_r_debug` itself and so hold a frozen copy of it. Another thread may be stuck inside dlopen. Libraries may be opened and closed on many threads as the crash happens. The crashing library may be missing from the linker's list. Far more libraries than the image room may be loaded. In each of these cases the crashing library should still be listed once, with its path and build-id, and the crashed thread's walk should go from it straight to its caller. Tests should hold the reporter to that.

Today each test calls `crash`, which runs the driver once for a kind, always with the one fixed driver binary. It then checks the result with `expectLibraryAndCaller`, a long run of ASSERT and EXPECT lines. That check is all-or-nothing per report. It covers one report from one run. It cannot be reused to count how many reports out of many are right, because an ASSERT inside a helper only leaves the helper, and the failures cannot be gathered up.

For the harder cases I want repeated runs. The open/close churn with eight threads and fifty libraries races with the crash, so a single run proves little. The stuck-in-dlopen case is also worth running more than once. I'll turn the checks into a free function, `whatIsWrong`, that returns a short reason or an empty string. Each ASSERT becomes an early return, and each pair of bounds becomes one condition. The frame-0 window is [function, function+256). The caller window stays strict on the low side, greater than `caller` and below `caller + 256`. The crashed-thread count must still be exactly one. `expectLibraryAndCaller` becomes a single EXPECT_EQ against the empty string, so the existing tests keep their meaning. I'm choosing a string over a bool so that the churn test can print every failure it saw when it trips.

`crashes(kind, runs, driver)` runs the driver with a run count and reads `kind-i.facts` and `kind-i.ovcrash` for each run. `crash` becomes a one-run wrapper. Both take the driver path, so one test can use a second build of the driver. That build probably names `_r_debug`, which gives the program a copy-relocated r_debug that is never updated after start-up. For that case I also check that the image count is exactly the driver's own count plus one. That pins down that the opened library shows up and nothing is doubled.

For the churn test I take 60 runs and require at least 59 good ones. A torn list read now and then is expected, and the mapping fallback should cover most of those. Demanding all 60 would make the test flaky on a loaded machine. Runs with no decodable report are skipped in the count, so they count against `good` and do not crash the loop. The unlisted-library case checks the fallback directly: it finds the file mapped at the crash address. The many-libraries case expects the crash in `many-1099.so` under the test directory. That must match whatever name the driver gives its copies, so I need to check that the driver writes them there.

Around this, the driver needs the new kinds: inside-dlopen, open-close-churn, unlisted-library and many-libraries. It also needs the build flag that makes it name `_r_debug`, plus CMake definitions for that second driver and for the stuck library and its FIFO dependency name. The link-map reader should probably hand back the first entries with a partial answer when room runs short, rather than calling the list unreadable. The image list has to fall back to mappings for the crash address. A benchmark with a thousand opened libraries measures the crash-time lookup's cost.

The tests should pin down several things. The crashing library must be listed once, by path and build-id. Frame 0 must be named and start at the function. Frame 1 must sit just past the call site in the driver, not the caller's caller a frame-pointer walk would find. Exactly one thread must be marked crashed. All of this must hold for every kind, with the single stated tolerance for churn.